Today a log-in can succeed with a token that cannot be sent in the Authorization header, for example one with outer blanks, line breaks or control characters. Every later request then fails, or it breaks the header. Such a log-in answer should be treated as an answer that does not decode. A stored token that is unusable should not block the next log-in.

Right now LogInService::logIn reads the body with answer::object<LogInEntity> and accepts 200 or 201. Any token the server hands back is kept as it is. Repository::buildURLRequest then writes "Bearer " plus that token. The HTTP client refuses a field value with outer white space, and it should also refuse line breaks and control characters. So a bad token makes every call after it fail. I want the check in one place, a platform field-value helper that the client, the repository and the log-in reader can all share. I'd rather reject the token at log-in time than trim or clean it, because a changed token would not be the credential the server issued. A token that is rejected becomes a nullopt read, so the existing path reports serverError with the status code.

The repository also has to treat a stored token that cannot be sent as no token. It then sends the bare "Bearer", so the log-in request itself still goes out. A token with an inner space, like "tok 1", is still a legal field value and must still be accepted. The tests should pin down trailing space, CR LF, a leading tab on a 201, and \u0001 with no player, each giving serverError with its status. They should also pin the inner-space token coming back as ok.